The launcher's message texts exist in only about 35 languages, so many users, including Hebrew, Persian, Serbian and Croatian readers, get English. We want at least 60 language blocks. Serbian and Croatian should come as blocks for particular regions and scripts rather than one neutral block, since a single block would mix Latin and Cyrillic readers. Message boxes also wrap at spaces, which can split "Zelqa anticheat" across two lines. Some translations also hyphenate a case ending onto the name where a line may end. The name must always stay in one piece, and the tests should enforce this.

Right now the resource test lists 35 language ids in kLanguages. For each one it loads the block holding texts 102 through 105 and checks three things: the block has 16 entries, every text contains "Zelqa anticheat" with an ordinary space, and no text has an embedded NUL. A second test pins the exact English wording of all four texts.

The languages are about to grow well past that list. The loader is also changing: it picks a block from the user's display language, falling back to the nearest block of the same language and script, then to English. With that in place, a missing block no longer shows up as an error. It just quietly becomes English. So the test list has to name every block on purpose.

I add Hebrew, Persian, the Baltic and other European languages, several Indic and other Asian languages, and Norwegian Nynorsk at 0x0814. Croatian goes in as 0x041A. Serbian Latin is 0x241A, Serbian Cyrillic is 0x281A, and Bosnian is 0x141A. There is deliberately no 0x001A, because a neutral block would be served to readers of both scripts. This matches the written-form groups the loader uses for these ids.

I also add a static_assert that the list holds at least 60 ids. That way a later edit cannot shrink the list below the target without failing to compile. std::size needs <iterator>. The other test, named NoOtherLanguagesAndFinnishIsNotFrench, probably compares the enumerated blocks against this same list, so keeping the list exact matters.

The second problem is line breaking. The message box breaks at any ordinary space, so "Zelqa" can end one line and "anticheat" can start the next. The fix belongs in the texts, not in a wrapping workaround: the name is written with a no-break space, U+00A0. The test then looks for L"Zelqa\u00a0anticheat" in every text of every language.

Some languages attach a case ending with a space and a hyphen after the name, and that space is a place where a line can end. The translations should avoid that form, and the test rejects any text containing "anticheat -". It is a simple substring check, but it catches the pattern regardless of which ending follows. Hebrew wraps its text in right-to-left embedding marks, but the name sits inside as Latin with the no-break space, so the same search still applies.

The exact English expectations change only in their spaces. The wording stays the same, and I just re-split the long literals to keep the line width. Other tests that compare box text against these strings need the same no-break space; the prompt tests and the localized-text tests do. The caption constant stays "Zelqa anticheat" with a plain space, since it is a window title and not one of the table texts.

The test should pin down four things: every listed block exists and holds all four texts, the name appears unbroken in each, no hyphenated ending follows it, and the English texts match exactly. I also rename the first test so it states the one-piece requirement.